Gradle builds and tasks started by the launcher are run untracked, so they can keep running after the launcher quits. I want them tracked and ended with the launcher. That needs a way to run a tracked captured program that keeps the working folder and environment of a prepared start.

Right now TrackedChildren::run_captured only accepts a program and an argument list. It hooks on_spawn to record the pid, calls platform::run_captured, and leaves the tracked set if that call throws after the pid was recorded. The Gradle code starts the wrapper from a SpawnOptions built by wrapper_run, which holds a working folder and environment. It calls platform::run_captured directly, so it cannot go through the tracker at all. I'll add an overload that takes SpawnOptions. The hook-and-leave logic should exist once, so I'll move it into a private run_tracked that receives the actual run as a std::function taking the adjusted CaptureOptions. Each public overload then supplies only its own platform call. That way the two paths can't drift apart in how they join and leave the set.

The header needs <functional>. On the Gradle side, a never-destroyed global TrackedChildren will hold these runs, and a helper will run the wrapper through it on the blocking pool. The test should run a prepared start that prints an env var and pwd -P in a temp dir, check the output against the canonical path, and confirm that a failed start still leaves pids() empty.